In the "Rätta rader" dialog, the match results can only be entered by clicking a 1, X or 2 button for every match. That is slow when the results already exist as a line of signs, such as a coupon results string. I want to be able to type the whole result as one line, for example "1X21-2…", where "-" means the match is not decided yet. The buttons and the grading should follow the typed line. A bad line should be refused with a visible explanation inside the dialog. Clicking buttons should keep working, and the line should stay in step with the buttons.

Today the GradeDialog constructor builds a grid with a "Resultat:" label across row 0 and one row per match from row 1. Each match row has three checkable QToolButtons, then a "Rensa" button, then a stretch row. Toggle and Clear write into results_.outcome, using -1 for undecided, and call Grade, which recounts rows_ by number of right. The only way in is clicking, one button per match.

I'll add a QLineEdit named "ResultatRad" above the grid, next to the "Resultat:" label in its own horizontal row, with a placeholder that explains the "-" sign. The label moves out of the grid, so every grid row shifts up by one. Matches go to row match - 1, "Rensa" to row matches, and the stretch to matches + 1. Pressing Enter in the field runs EnterResults. That slot calls ParseResults on the text with matches_ and an error string. I'll check that this parser already gives back an optional MatchResults in the form I expect. I use it rather than writing a second parser in the dialog, so the typed syntax matches whatever the rest of the project accepts. On failure the error goes, through FromUtf8, into a red label named "ResultatFel" and the buttons stay as they are. On success results_ takes the parsed value, every button is set from it, and Grade runs.

Setting the buttons would fire toggled, which calls Toggle, which would grade once per button and rewrite the field partway through. So each setChecked runs under a QSignalBlocker, and Grade runs once at the end. Going the other way, Toggle and Clear now call ShowResults. It writes the current outcomes as signs, using OutcomeSign or '-', back into the field and hides any old error. Typing can then continue from what was clicked, and a stale refusal never sits next to results it no longer describes.

The red error label is the same one AnalysisDialog builds by hand for "StreckFel". I'll move that into a shared NewErrorLabel in dialog_parts, which makes a hidden label with a dark-red WindowText and word wrap, and use it in both places. Then the two dialogs can't drift apart.

There is a Return-key trap. In a QDialog, Enter in a line edit also presses the default button, and the "Stäng" button made by the QDialogButtonBox would close the dialog. I'll set autoDefault false on it, as "Rensa" already is, so Enter only applies the line. Another edge case is the field starting empty while results_ starts undecided. That is fine, because nothing is parsed until Enter. Whether an empty or short line is accepted is up to ParseResults, and the dialog just shows its message.

Tests should type a valid line into "ResultatRad", press Enter, and check that the matching "Resultat%1_%2" buttons are checked, that undecided matches have none checked, and that the counts table changed. A bad line should show "ResultatFel" with the parser's text and leave the buttons alone. Clicking a button or "Rensa" should rewrite the field and hide the error. Pressing Enter must not close the dialog. AnalysisDialog's "StreckFel" should still show and hide as before.